Disabled toolbar buttons, and the images of grayed menu items, look nearly as live as enabled ones. Most of the programs' glyphs are dark outlines, and their greyed disabled image stays just as dark. Disabled images should be grey and clearly lighter than enabled ones, so that dark glyphs also read as disabled.

Today both the keyed path in DisabledToolBarStrip and the alpha path in disabledAlpha turn each glyph pixel into greyOf(c). That is a weighted sum of red, green and blue, so black stays black. A dark outline glyph therefore loses its colour but not its darkness. The shadow one pixel down and right is too faint to make up for that. Disabled text is mid grey, and the images should match it.

I will raise the grey into the upper half of the scale with 128 + greyOf(c) / 2. Black becomes 128, the mid grey of disabled text, and light colours stay light. A plain blend toward white or a lower alpha would also lighten the glyph. But lowering alpha has no effect on the keyed strips, and the fixed formula gives the same exact grey on both paths. I will put it in one helper, disabledGreyOf, so the two paths cannot drift apart. Its output never goes past 255, so no clamping is needed. Tests should check that a black pixel on a grayed menu item comes out as exactly 128 grey. They should also check that the real glyphs' disabled images are chroma-free and lighter on average, with dark glyphs reaching at least 125.